The link-frame code carries its own CRC-16 routine, while the data-file code already has a CRC-16. That leaves two definitions of what should be one checksum, and they could drift apart unnoticed. Frame building and reply checking should use the data files' CRC-16, so there is a single definition shared by link frames, data files and the tests. Frames must stay byte-for-byte identical, and received replies must be accepted or rejected exactly as they are today.

Today `link_frame` builds a 256-entry table at compile time from polynomial 0x1021, MSB-first. `LinkCrc16` runs from a zero start over everything after the 0x68 start byte. `BuildFrame` appends the result high byte first. `CheckFrame` treats a zero residue over start+1 through the CRC bytes as a good frame, both for the first 0x16 it finds and for the fallback end taken from LEN. The header calls this CRC-16/XMODEM. The data files already have `kiv::Crc16` in `datafiles/plik.h`, so the project has two copies of the same checksum.

I plan to delete `LinkCrc16` and its table, include `datafiles/plik.h`, and call `Crc16` at the three sites. The other route would be to keep the link copy and point the data files at it. But the data-file routine is the older and broader user, and the link module already lives in `kiv`. Before I swap, I still need to confirm that `Crc16` really is XMODEM: polynomial 0x1021, initial value 0, no reflection, no final XOR. If any of those differ, every frame changes. I also need to check that it returns 0 for a null pointer with a zero count, which the old test pinned.

In the tests, the `CrcCheckValue` case goes away along with `LinkCrc16`. The remaining tests should call `Crc16` and keep pinning that a built frame checks to a zero residue. They should also pin that `WrongLen`, whose CRC agrees with a wrong LEN, still passes. The header comment should say where the frame check now comes from.